Fuzzing a scanned volume through the in-memory reader is slow. Each read zero-fills the whole output buffer and then copies the pieces over it byte by byte. A scan of a fuzzed volume copies megabytes per input, so every input takes long. Reads should keep returning exactly the same bytes, stored bytes where a piece covers the range and zeros everywhere else, but each byte should be written once and bulk copies should be fast.

Right now `copyOut` fills the whole output with zeros and only then walks the pieces that overlap [at, at+length) and copies each with `std::copy_n`. Every covered byte gets written twice, and the copy goes through iterators instead of a bulk copy. Since the pieces come from a map keyed by start offset, they arrive in ascending order. So I can keep a cursor `done`, memset only the gap between `done` and the start of the next piece's overlap, memcpy that overlap, and move `done` to its end. Whatever tail remains after the loop gets zeroed.

Zero length returns before anything is touched. When `at + length` wraps, the current code zeros the buffer and returns, and I keep that behaviour with a single memset. I'm assuming pieces don't overlap one another. If they did, `done` could move backwards and a later memcpy would overwrite an earlier one's bytes. That is probably fine for how pieces are stored, but it still needs a look. Tests should check reads that start inside a piece, span gaps between pieces, run past the last piece, and wrap around the end of the address space, comparing the results against the current fill-then-copy output.